The JPEG decoder accepts files whose own end-of-image marker arrives before the last scan line. libjpeg reports this only as a warning, fills the missing lines with grey and returns a picture, so a cut-short file loads as if it were whole. Today we only catch truncation when the data runs out and our source has to supply an end marker itself. The decoder should reject any picture whose data ends early, whichever end marker caused it. It should also refuse tiny files whose header claims far more picture than the data could hold, before it allocates the pixel buffer.

The decoder sets up libjpeg's error handling in InitErrors. Errors longjmp through ErrorExit, and OutputMessage swallows warnings. After GuardedReadPixels, the only truncation check is d.src.endedEarly, which the memory source sets when it runs out of bytes and inserts an end marker. A file that carries a real EOI marker in the middle of its entropy data never trips that flag. libjpeg treats the early marker as JWRN_HIT_MARKER, a warning, pads the rest with grey, and decoding succeeds.

To see that warning I need to hook emit_message rather than output_message, because emit_message receives the level and runs before any formatting. I only care about level -1, which is a real warning; trace levels are positive. The match is msg_code == JWRN_HIT_MARKER together with unread_marker == JPEG_EOI on a decompressor. Other markers hitting the entropy data mean something different, so I leave them out. Replacing emit_message also replaces the library's warning counting, so I increment num_warnings myself for negative levels. A new endOfImageTooSoon flag in ErrorManager records the hit, and InitErrors clears it. The final check then fails with the same "the data ends early" message when either flag is set. I could count warnings after the fact and fail on any, but that would reject harmless warnings such as extraneous bytes before a marker. Matching the specific code is narrower.

The second gap is memory. A header can claim a huge picture inside a few hundred bytes, and we call pixels.SetSize before reading a single line. With Huffman coding every 8×8 block of every component costs at least one bit. So I sum width_in_blocks × height_in_blocks over comp_info and reject when blocks / 8 exceeds the file size. Those fields are probably filled in by jpeg_start_decompress, which runs before this point; that still needs a look. Arithmetic coding can spend less than a bit per block, so I skip the check when arith_code is set. The integer division rounds the bound down, so it never rejects a file that could really be valid. This comes after CheckPictureSize, so the usual size limits still apply first.

The edge cases to keep in mind are progressive files, where EOI can legitimately follow a scan that left some coefficients unrefined. Is HIT_MARKER raised there only when the output actually falls short? It looks so, but I want a test to confirm. The counter products use uint64_t so large dimensions don't overflow.

Tests should cover four cases. A baseline JPEG with an EOI spliced in partway through the scan must fail with "the data ends early". A plainly truncated file must still fail as before. A valid progressive file must still decode. A tiny file whose header claims a large picture must fail with the "too short for W x H pixels" message and never allocate the bitmap.